The designer test that resets the model to a new, empty report reads and writes a field's database column as CampiDB(1, 1). A bare number says nothing about which attribute is meant and breaks silently if the column order changes. The test should name the attribute it checks.

The test sets NumTesti and NumCampi to non-zero values. It stores "vecchio" in CampiDB(1, 1), then opens the designer and checks that the title reads "Gestore report Ostrivo 3.0 - Nuovo.vn3". It also checks that NomeModulo is "Nuovo.vn3", that both counts drop back to zero, and that the same cell is now an empty QString. The column index 1 stands for the field's database binding, but a reader can't tell that. If the column layout is ever reordered, the test would quietly check the wrong attribute.

The model probably accepts a FieldAttr value for the second index of CampiDB now, so I'll use FieldAttr::Database in both the write and the comparison. That keeps them aligned. I need to confirm that FieldAttr::Database really maps to the column the old literal 1 addressed; otherwise the test changes meaning. The test should keep checking the same thing as before: after a new document is created, the stale database binding in field 1 is cleared. The remaining assertions stay untouched. Other call sites that use numeric column indices probably deserve the same treatment.